The test sources under the linear-barcode suite, and several neighbouring test files, have drifted from the project's code formatter. Short helpers are wrapped by hand, trailing comments are padded unevenly, brace-initialised case tables are packed several entries to a line, and adjacent string literals sit side by side. Running the formatter over them produces a large diff each time, which buries real edits in review. I want these files brought into the formatter's canonical layout so a format check passes cleanly. No test may change what it checks or what it expects.

Right now the Code 39 test file has been laid out by hand. The `code39` helper is written as a four-line function although its body is one short return. A case in `WholeSymbolsMatchZint` has a comment pushed right with extra spaces. The `ConversionRule` table packs three `Case` entries per row to save lines. The same patterns show up in the Code 93, Code 128, two-of-five, Codabar/PostNet, code page, buffer and print-run tests.

The only fix that stays fixed is to take the formatter's output as it is, and not tidy by hand toward something close. Hand-tuning would bring the churn back the next time anyone runs the tool. That means accepting a few results that look odd. Adjacent literals such as "a1\xA4\x40" "b2" get split onto separate lines, and the call around them gets wrapped. Those literals are split on purpose: without the break, the hex escape would swallow the following letter. So the concatenation itself must stay, and only its layout changes. Trailing comments are aligned within a run of consecutive commented lines and reduced to one space where they stand alone. Case tables that end in a trailing comma go one entry per line. A for loop body moves to its own line. Short functions collapse to one line, while a constructor too long for the column limit has its empty body broken out.

I have to check that nothing semantic shifts. The string literals must concatenate to the same bytes. Every `Case` must keep its fields in the same order. The `<< c.text` and `<< c.plain` diagnostics must stay attached to the same expectations. The comment about codes 128..255 being dropped has to stay on the entry it describes. The same care applies to the other test files in this pass, such as `InstalledWorld`'s constructor and the print-run expectation tables. I should run the formatter over the whole set rather than file by file, so no straggler is left.

No new test is needed, because no behaviour is meant to change. What pins the change down is the existing suite passing exactly as before, including the cases skipped when zint is not present, plus a formatter run that leaves every touched file unchanged. If any expectation's result differs after reformatting, a literal or an initialiser was mangled, and I would go back and look at that spot.